The benchmark source for chat view appending does not follow the project's formatting rules. Its include block is split oddly, and its loop bodies share a line with the loop header. Other sources are being brought into line with the same style. This file should match so that a formatter check passes and the code reads consistently. No behaviour should change.

Right now the benchmark includes ChatView and Ratio, then includes benchmark/benchmark.h in a separate block ahead of QApplication and QTextEdit. Both BM_ChatViewAppend and BM_QTextEditAppend write their priming loops and their state loops as one-liners. The project-wide formatting pass puts each loop body on its own indented line, the same way ChatView::Reload's loop is being split. It also sorts the angle-bracket includes into a single block. So I am merging benchmark.h into that block after the Qt headers and breaking the four loops onto two lines each.

This is formatting only. The 1000-line prefill, the 500 by 400 resize, setMaximumBlockCount(1000) and the running counter i all stay exactly as they are, so the two benchmarks still measure the same thing. I am not adding braces or changing the loop forms beyond line breaks. There is nothing new to test. The benchmark should still build and run, and the formatter check should report this file as clean.